Encoding the pipeline's JSON output as TOON always starts from text: the encoder parses the JSON string again, even when the caller already holds that output as a parsed document. Callers that have the document should be able to get the same verified TOON encoding from it directly, without a second parse.

Today encode_toon takes JSON text and parses it. Parse failure is reported as kInvalidInput. It then runs toon::encode on the parsed value, decodes the result with decode_toon, and compares the two with toon::equal_by_value. TOON writes whole numbers as integers, so that comparison goes by value. The output-encoding code probably already holds the pipeline's output as a json::Value, and calling encode_toon there means parsing it all over again.

I'll split the function at the point after parsing. encode_toon keeps its own parse and its kInvalidInput message, then hands the parsed value to a new encode_toon_document. The new function encodes, decodes and checks the round trip against the given document. Its only errors are kInternal, so the header comment has to say that. The text entry point still behaves exactly as before.

Tests should check two things. encode_toon_document on a value must give the same TOON text as encode_toon on that value's JSON text. A value such as 2.0 must still pass the by-value check.